The hyperbolic-lens screen (Ibn Sahl's lens and the biconvex lens) keeps all of its behaviour inside the Qt widget. That covers the blades of the diaphragm and their dragging, the light option, the scene inputs, the record of the picture and the index messages. None of it can be exercised without a window. I want that behaviour to live apart from the widget so it can be tested on a recording surface, with the screen only forwarding events and showing the result. The screen must behave as before, and the choice of "Only Rays" must now count too.

Right now ElSahlScreen owns two LineControl blades that it adds to the canvas and places at x = 130 on load. It holds a BladeDrag and a HyperbolicScene, and it keeps a vector of DrawStep entries so it can replay the picture after a resize. fillInputs reads the radio buttons directly. The only options that set each other are the "ONLY WAVES" and "RAYS WAVES" toggles, and onlyrays has no handler at all. The index messages are QStrings in the screen's source. Because the state and the drawing sequence sit in the widget, the rules for opening a lens, drawing fronts and beams, and dropping blades can only be checked through Qt.

My plan is to move all of that into a new LensScreenModel class, in the lens_screen_model source that already has releaseOnLensScreen. The model takes SharedValues, owns the upper and lower blades with their colour and width, and places the diaphragm in its constructor. It keeps the light choice as an enum, the scene, and the list of steps. Its operations return a std::string message, empty when there is nothing to say, so the index messages become std::string. The screen keeps the buttons, menu, canvas and prompts. It holds the model by value and exposes Line1 and Line2 as const pointers into the model's blades, so nothing outside the model can move them. The canvas shows them as overlays rather than owning them. One loop over the three radio buttons calls model.choose, and each handler ignores the "off" half of the toggle. The screen's header then needs string instead of vector. Its private helpers shrink to setScale, besideMenu, replayPicture and a show_ that displays the message, caption and picture after each forwarded event.

I am not just extracting free functions, because the step list and the scene inputs are tied together: each draw records its step and restores scene_.in from it. Keeping that in one object is what makes the replay reproduce the picture. onBlade also goes from the screen. Hit-testing belongs with the drag logic in the model.

The tests build the model on a RecordingDevice with a set scale and open the lens from the menu. They should pin down several things. A too-small index returns the invalid-index message and draws nothing. Opening a lens resets the source and starts a fresh picture. Redrawing the same steps gives an identical segment list. Each light option affects what is drawn, and the "Only Rays" check is the case most worth covering.